Today the fast render path keeps its band buffers in thread-local storage on the rendering thread. Each worker's count and distance scratch is also thread-local, and the colour table comes from a shared lookup. A search that runs many trial renders in a row cannot say which of these state it keeps or reuses across trials. Callers of ScanView, WriteBmp and Render have no way to hold this state for a series of renders and let it go afterwards. I want callers to be able to keep the fast path's working state across a series of renders while one-off renders keep working as they do now.

Right now ScanFast reaches for a thread_local BandBuffers and fetches its colour table through ColourTableFor(s). TaskResults keeps thread_local count and dist2 vectors on whichever worker thread runs a task. This already spares repeated trials some page faulting, but the state is hidden and tied to threads. It lives as long as those threads, and nothing at the API level can own it or scope it. I also want the escape loop's scratch to be per worker alongside those vectors.

My plan is to replace ScanFast with an object that owns all of it. That means the band buffers, a cached colour table that is rebuilt only when it no longer Serves the settings, and one WorkerScratch per ParallelWorkers() slot. I'll keep it behind a pimpl so the header doesn't pull in kernel internals. It is non-copyable and handles one render at a time. I'll thread an optional Scanner* through ScanView, WriteBmp and RenderOptions. When it is null, ScanView builds its own in a std::optional, so existing callers and the plain path behave as before.

To let this header declare the scanner without a cycle, the view geometry has to move out. The fast scan header currently includes render_image.h just for ViewGeometry. I'll move ViewGeometry and ComputeViewGeometry into their own view_geometry header and source, with the same arithmetic in the same order. In render_image.h I'll forward-declare Scanner. I'm also dropping the ApplyGamma declaration from this header. Its callers need checking, and its definition probably belongs elsewhere now. The main edge case is a table cached for one set of colour settings being reused for another, which TableFor guards against. Zero-size views still return early.

Tests should pin down a few things. First, a single Scanner reused across renders with differing settings gives bytes, verdict and kernel state identical to a fresh scanner and to RenderPath::kPlain. Second, the null-scanner default matches explicit use.